Converting large files is slower than it needs to be: every byte goes through the general per-character path, even long runs of ASCII, plain 8-bit recoding and fully decomposed Vietnamese text. I want the converter to handle these common cases much faster. Nothing a user can observe may change. Output bytes, problem counts and the reported line, column, offset and character of the first problem must stay exactly the same. That has to hold on long inputs, across any split of the input into chunks, and when problems or NUL bytes fall deep inside the text.

Today the converter treats every character alike. An 8-bit source goes byte by byte through its `units` table. UTF-8 is decoded, normalised and looked up one character at a time. Newlines are counted as they pass, so line and column stay right. All of this is correct but slow. I am adding quicker paths for what most text is: 8-bit sources processed in blocks of `kVectorBlock` bytes, recoding through `map_in_place` on vectors, printable ASCII runs copied as they are, newlines counted with `count_bytes`, and a direct lookup for base-plus-marks sequences through `letter_of_decomposition`. The risk is not speed. The risk is that a block path miscounts something the slow path got right, so most of the work in this file is tests that pin the shortcuts to the reference behaviour.

The decomposition table comes first. For every letter of size two or three, `letter_of_decomposition` on its code points must return that letter's position, and the two marks swapped must return -1. The shortcut only accepts the canonical order. Text with the marks the other way round has to fall back to the normaliser, not be silently misread. The ASCII and Latin-1 path writes characters below U+0300 without normalising them. So I check that `nfc` leaves each one alone, from 1 up to 0x2FF. If that ever stops holding, the fast path's output would drift from the slow one.

The next test comes from the comment's account of a fuzzer finding. A problem inside a block of units moved the output pointer past its buffer. The new `short_units` and `byte_map` mark problems (`kShortProblem`, `kProblemBit`), and the block loop must leave the fast path cleanly when it meets one. Forty 0xFF bytes from plain Vietnamese into UTF-8 under replace is enough to fill a block with nothing but problems. It must give forty U+FFFD sequences and forty problems. The euro case covers the handoff in the other direction. A decomposed "o" with dot below and circumflex must become one VISCII letter. The euro after it must still be reported at its true place, with the offsets and counts the existing table format expects.

For the chunk-splitting test, I also feed the UTF-8 written with the fourth `opts` argument set, which is probably the decomposed form. Decomposed letters must survive a cut between a base and its marks, or between two marks. The `continues_sequence` change matters here. The combining range up to U+036F is now answered without a property lookup, all of it continuing a sequence except the grapheme joiner U+034F.

The largest new test builds about 70,000 bytes of random VISCII, enough for several blocks of each path. It puts a NUL at 20000 and an '@' at 60001, and converts to format 2 under the default policy, with a split at 30000. The bytes "@^`{|}~" are replaced beforehand, because VPSedit uses them for letters, and only the planted one should be a loss. The conversion must be refused at that '@'. I compute the expected line and column independently from the newlines, and the expected output as `recode_byte` applied to the prefix. That output must match exactly, so every block before the fault was written in full and nothing after it leaked. I run the same check from the UTF-8 rendering of that text. The byte offset is only asserted for the VISCII source, because in UTF-8 it differs.

Beyond this file, `recode.h` now declares `map_in_place` with per-CPU variants, so its scalar reference should be compared against it elsewhere. This test file needs the recode header for `recode_byte`.